The petrol and diesel vehicle editor cannot exist without the menu window and the pick list. It reaches back into the menu for the catalogue folder and the current mode, and it opens, shows and closes itself. So it cannot be built or tested alone, and the menu, pick list and editors stay tangled together. I want the editor to be given everything it needs when it is created: the catalogue folder, which kind of comparison vehicle it edits, and the selected line. It should then tell its caller when it is finished rather than steering the menu itself.

Today ComparisonEditorScreen is reached through a static open(menu, pickList), which calls openLoaded on a new instance. The base VehicleEditorScreen keeps references to MenuScreen and PickListScreen and reads the selection from the pick list. fuel() looks at menu().mode() to choose between ComparisonFuel::Diesel and Petrol, and file() derives the file name from that. Every store, delete and read goes through menu().catalogueDir(). load() also sets the title and the fuel label each time it runs, using the diesel flag. The gas editor is built the same way, and its cancel() resets the menu mode to None. So the editors drive the menu's state, and the menu and the editors depend on each other.

The cause is that the editor asks for its context instead of being given it. I am changing the base so that it is constructed from a catalogue path and a selection, and it stores catalogueDir_ itself. load() becomes a bool-returning wrapper around a virtual fill(). On a FileError it shows the warning and returns false, instead of closing the editor itself. Cancel emits done(true), and whoever owns the editor decides what happens next, including resetting the mode. That is why the gas editor's cancel override can go.

For the comparison editor I pass the CatalogueMode descriptor in rather than a bare fuel enum. The descriptor already carries the editor title and the fuel label, so the wording lives in one place and the gas editor can reuse it through describe(Mode::Gas). I copy *mode.comparison into comparison_ and resolve file_ once, probably through catalogueFile(mode), at construction. The mode cannot change while the editor is open, so recomputing it on every call is pointless. The title and label move into the constructor for the same reason. The one risk is that mode.comparison is dereferenced unchecked. The caller must only build this editor for petrol or diesel, and the owner of the mode table needs a look to confirm gas never reaches it.

insert_comparison_vehicle now takes the comparison kind rather than the file name. The rewrite layer's signature has to follow, and it will probably resolve the file itself. replace_line and delete_line keep taking file_. The text helpers fromCatalogue, numberText, fileErrorText and MessageBox move into the desktop namespace, and the kLightRed colour replaces the inline red in the base. The editor's includes and call sites switch to them and stop including menu_screen.h. The menu loses its openPickList and openFuelPrices wiring, and something outside these editors has to create them, call load(), show them only on true, and listen for done.

The edge cases stay as they are. A selection of 0 still calls prepareNew. The gas combo is rebuilt from kGasFile with "kein" first. A gas_ref that points past the list still adds the "nicht vorhanden" entry and keeps the stored text on save. buildLine pops the trailing "0" that comparison_vehicle_line writes and appends the stored text. That now depends on comparison_ rather than fuel(), and the result must match. The comment that nothing refers to petrol or diesel lines still holds, so delete needs no renumbering.

A test should build the editor for diesel and for petrol against a temporary catalogue folder. It should check that the title and fuel label match the mode. It should check that saving over a line, adding one and deleting one touch only that mode's file. It should check that a dangling gas reference survives a save unchanged. It should check that load() returns false, without showing a window, when the file is missing or unreadable.